The Parametric Plot dialog has two problems. First, if the user Ctrl+clicks the chosen parameter so that nothing is selected any more, OK still runs the study on that row. It should say "Choose the parameter to vary from the list." and run nothing. Second, F1 in this dialog opens no help. It should open the Parametric Plot command's help topic, which describes the dialog.

At present okClicked decides which parameter is chosen only from ParameterList->currentRow(). In a QListWidget, a Ctrl+click on the selected item clears its selection but leaves it as the current row. So currentRow() stays valid and the study runs on a parameter the user has visibly deselected. The index check is not enough. I also need to require that currentItem() exists and isSelected(). When that fails, I go down the existing error path, which focuses the list, shows the message and returns false.

I keep currentRow() as the index rather than switching to selectedItems(). The list's row order matches rows_, and the bounds check still guards that index. For help, I call setHelpContext(this, 702) in the constructor, because 702 is the Parametric Plot command's topic. That needs the helpcontext include.

A test should Ctrl+click the row and confirm that currentRow() is unchanged and no items are selected. It should then confirm that OK shows the one message, puts focus on the list, makes no calculation runs and does not accept. Finally, a plain click should make OK succeed again. An F1 test should expect topic 702.